Every comparison benchmark carries its own copy of the median helper, and each one builds the tab-separated "ROW" summary line by hand. The helper round-trip benchmark is one of these. The copies can drift apart. If one tool changes its column order, its "yes"/"no" verdict or its ratio formatting, the row stops lining up with the others when they are gathered into a table. I want every benchmark to produce that row and compute its median the same way, from one shared definition.

In this benchmark, `median` copies the vector, sorts it and returns `values[values.size() / 2]`. `main` formats the ratio into a 32-byte buffer with snprintf using "%.1fx". It then writes "ROW", the work label, our milliseconds, the reference milliseconds with " (raw Unix socket)" appended, the ratio, "<= 2 ms" and yes/no for `oursMedian <= 2000`, all tab-separated. The other comparison benchmarks repeat the same sort-and-index median, most of them a private `formatted` wrapper around snprintf, and their own ROW printing. I'll give them all one shared bench header with `median`, `formatted` and `printRow`, and have each tool pass in its six fields. I'm not adding a small local helper per file, because that still leaves the column layout written once per tool.

In this file I pull in `median` with a using-declaration so the existing calls don't change. I drop the hand-written stream and call `printRow` with the label, the two millisecond strings (the reference still gets the socket note), `formatted("%.1fx", oursMedian / referenceMedian)`, the target text and the boolean. The shared `median` has to keep the upper-middle pick for even counts and must not reorder the caller's vector, so the numbers don't change. A test should pin the exact row text, including tabs, the leading "ROW" and lowercase yes/no. It should also cover the even-length median, and check that `formatted` doesn't truncate strings like ">= 2x" or a long "ms" value.